When the board cannot be reached, the status band only says it was not found. That is also all it says when a board is present but cannot be opened, or when a user-given hidraw path is wrong. The band should say why, so users can fix permissions or the path instead of guessing.

Today OnLinkState sets the band to whatever comm->GetLinkStateText() returns, and nothing else. For kLinkDeviceNotFound that is a generic "not found" message. It does not matter whether no board is attached, whether opening it failed, or whether the path the user passes to the new --device option does not exist. The HID layer probably keeps the actual reason, and I plan to read it through comm->Hid()->LastError(). I will append that reason to the band text after a space, and only in the kLinkDeviceNotFound case. That keeps other states' text unchanged and avoids showing a stale error during a later state.

There are edge cases. Hid() may be null, for example in simulation, which excludes --device, and LastError may be empty. In both cases the band keeps its old text. The exit code side is handled separately via DeviceProblem(). A test should check three things: a wrong --device path shows the reason in the band, a plain "no board" with an empty error keeps the bare text, and other link states are unaffected.